When a job changes an entry's attributes and times and a later step fails, the entry is left half-changed. Nothing lets a job record the entry's state before its first change and restore it afterwards. The test fake file system needs the same ability, so that tests can check what is put back, what changed, and what stayed changed after a failure.

The fake file system's header lists the calls it can match failures against. These are open, write, commit and the others. It records changes as lines such as "Move" and "SetTimes". The Folder interface is gaining a Remember call that returns an EntryMemo, whose PutBack restores the remembered values by name. The fake must implement both. So I am adding two Call values. The first, kRemember, fails the remember. The second, kPutBack, fails a memo's put-back and is matched against the remembered path, not whatever node sits there later. I am also declaring a nested Memo class as a friend, since it reads nodes_ and mutex_. A private RememberAt(key) lets FolderHandle::Remember resolve the name and then snapshot under the lock.

PutBack is recorded only when it actually changed something. Otherwise the changes() log would be noisy, so I am documenting "PutBack /a/y" in the comment for changes(). Edge cases: the entry may be gone or the path failed, and then the error's detail names the whole entry as stayed changed when it is gone, else each value that differs. A put-back with nothing different returns false and records nothing. Tests should pin down the recorded line, the false return, and the detail text when kPutBack fails.